Each script command is described in several places that drift apart. Subsystems hand-write the synopsis, argument counts, option names and range checks. The runner keeps a separate hand-maintained list of every command word. Defaults such as aspect= are hard-coded at each call site. I want the command catalogue to be the single description of every script command: its word, parameters, ranges, choices, defaults and enabling command. Help, parsing and argument checking should follow from it, and subsystems should only say how a command runs. Simple menu-like commands should not need per-command runner code at all.

Right now each Register*Commands function calls CommandTable::Add with a fully spelled-out CommandSpec: word, synopsis, summary, min_args, max_args, option names, flags, a raw_words bit, an enabled_by id, a check and a run. Much of that repeats what the command catalogue already knows about the command. The checks are written by hand per file: CheckSourceArg for 1..2, CheckAspect for 0|1, CheckSpins looping over effects::kRanges, and CheckFieldWords for integer fields. KnownCommandWords is a separate literal list of sixty-five words that nothing keeps in step. The defaults disagree by position too: SetAspect takes default_on as false for scale edits and true for fit-to-target, so the default lives in the caller rather than in the parameter.

I'll build the table from ScriptCommands() in the CommandTable constructor. Each spec gets a pointer to its ScriptCommand, and SpecOf derives the rest from the params. Flags become flag_names and options become option_names. A Rest parameter makes max_args -1. Every other positional adds to max_args, and to min_args unless it is optional. Subsystems then call Bind(word, ScriptRun) with a run and only the checks the parameters cannot express. A bound word that the catalogue lacks goes into stray_words instead of being silently added. Keeping Add and copying catalogue fields into it would leave two sources again, so I'm not doing that. Commands whose form is Action or Clicks get a generic run from the catalogue: invoke the core action once, or times= times, with times taking its declared default. Find and all() return only specs that have a run, so catalogue entries the runner cannot execute yet behave like unknown words.

Parameter checking moves into ParseLine after the count check and before spec.check. CheckParams walks params in order. Options are checked by key when present. Positionals are checked by place. A Rest parameter ends the walk, and Flags take no place. The first problem wins. Per kind: Int uses CheckInt with lowest/highest. Field only insists on an integer, because the range is the dialog's to refuse. Number applies a range only when lowest < highest. Choice and Code accept a listed word, and Code also accepts an integer in range. Levels takes one value or three comma-separated values, each in range. Color reuses CheckColorOption.

EnabledBy replaces the stored id. With zero or one id it is direct. With several, the first positional selects the id, either as an Int offset by lowest or as a choice index. That indexing relies on the checks having passed; an unchecked line could call ids.at out of range and throw. Raw words now come from command->raw_words, and ParseLine records line.command so that IntOption and WordOption can fall back to the param's default_value. For WordOption that value is read as an index into the choices.

Every subsystem file has to switch from Add to Bind and drop its now-redundant checks and includes. SetAspect should read aspect through WordOption. The pencil-drawing command probably becomes an Action form handled generically. Help output should iterate the pointers from all(). Callers of KnownCommandWords need a look, since that list goes away.

Tests should assert that stray_words() is empty after registration. They should pin the check messages for out-of-range Int, non-integer Field, a bad Code, and Levels with two values. They should check that Choices splits on '|' and yields one empty choice for an empty string, and that ParseLevels returns empty for "1,,3". They should also cover times= defaulting for Clicks commands, the EnabledBy choice for multi-id commands, and that an unbound catalogue word is not found.